The Malzak machine has no entry for the new musical keyboard. Its sound description is empty, so the music window can neither show the note the PVI is sounding nor let the user play notes on it. Malzak should show and play notes the way the other PVI boards do.

Right now Malzak's SOUND is an empty MachineSound, so it has no music member. The music window that other boards now hook into probably has nothing to show or drive for this machine. Malzak's sound comes from the PVI, like the Zaccaria boards, and the shared helpers pvi_music_play and pvi_music_main_note already exist for that case. So the simplest step is a MusicKeyboard built from those two helpers, with SOUND pointing at it. That also means including machines/music_rows.h.

I am leaving out playable and extra_notes. The Zaccaria tone-unit logic belongs to Laser Battle and Lazarian, and Arcadia's UVI uses different registers. Whether an unset playable falls back to something sensible is worth checking in the music window code. A test should check two things: a played note changes the PVI pitch, and the main note readout follows what the game is sounding, including a rest when it is silent.